Creating the draft manifest "only if nothing is there yet" is written twice, once in each platform's OS services file. The two copies handle errors differently; for example, the Windows one never checks whether closing the file fails. I want one shared behaviour on both systems. An existing file must be left untouched, and a failed write must never leave a partial manifest behind.

Today the POSIX copy of WriteNewFile opens with O_EXCL and returns false on EEXIST. It loops over write, retries on EINTR, treats a zero-byte write as ENOSPC, and unlinks the file on failure. It also checks the result of close. The Windows copy uses CREATE_NEW and writes in chunks of at most 1u << 20 bytes. It deletes the file when WriteFile fails or writes nothing, but it ignores the result of CloseHandle. That is two separate pieces of error logic for one operation. The package init code is probably the only user, so I'd rather have a single version there, built on the shared file stream with a create-new mode, than keep both platform files in step.

The new version returns false without writing when the file already exists. If a stream write fails, it must release the stream before removing the file, because Windows won't delete a file that is still open. It then raises an Exception that names the path. Both platform copies go away, along with the now-unused <algorithm> include on Windows. The os_services header declaration probably needs removing too. Tests should check three things: an existing file is left as it was and false comes back; a write failure leaves no file; and the error message carries the path.